Passing an empty path to ShortPath returns the current folder in its full form, not the short form that ShortPath returns for any other existing folder. An empty path should give exactly what ShortPath gives for the current folder, so callers get consistent results.

Today ShortPath treats the empty string as the current folder but returns that folder as CurrentFolder gives it, which matches std::filesystem::current_path(). For every other existing path it returns the shortened form. On platforms where the short form differs from the long one, for example when a folder name has spaces or non-ASCII characters, ShortPath("") and ShortPath(CurrentFolder()) disagree. The cause is probably an early return for the empty case that skips the shortening step. The simplest fix is to resolve the empty path to the current folder and send it through the same shortening as any other input, rather than adding a separate conversion.

The test should say that ShortPath("") equals ShortPath(here), not here. It should still check that CurrentFolder matches current_path and that a missing path such as "/no/such/folder/ñ" comes back unchanged. Where short and long forms are the same, the new check holds trivially. I will also rename the test so its name matches the new expectation.